The codebase has several hand-rolled copies of the "wrap into 0..n-1" remainder, spread across the colour, wave, neighbour-wrap and window-sum code. One copy lives in a header next to plane-rescaling helpers, where the rest of the code cannot easily reach it. There should be one shared, documented helper that every place uses, so the behaviour on negative inputs stays the same everywhere.

In this file a local Mod(a, m) takes a % m and adds m when the result is negative. That maps any counter into 0..m-1, and the triangle-quadrant switch and the sawtooth's (x + phase) mod p depend on it. The same idea is written out inline in HSLToRGB, DrawHueBar (as a double % 360), WrapSide and WindowSums. A WrapIndex with the same body already exists, but it sits in a header about planes and sample shifting. I'm moving WrapIndex into the general header next to Clamp. I'm giving it a comment explaining that it returns the divisor-signed remainder, where % returns the dividend-signed one. Then every copy calls it, and this file's Mod goes away.

A central helper is better than keeping each local copy, because the copies are exactly where a sign slip would creep in. The body stays identical, so results don't change for any n > 0, including negative phases, counters and offsets. This file probably gets WrapIndex through an include it already has, which still needs a check. Tests should pin the negative cases: WrapIndex(-1, 4) == 3, and multiples of n map to 0. They should also check that the triangle and sawtooth values for negative phase are unchanged.